A programmed treadmill protocol can be saved on a fast treadmill and later used on a slower one. Today nothing stops a new exam from starting with such a protocol, even when one of its stages asks for more speed than the connected model can reach. Exam setup should refuse the protocol on the Protocolo field and name the first stage that is out of range, with its speed/grade label and the model's limit. This applies only when a new exam drives the treadmill by remote control. Reviewing a finished exam, running without remote control, and the fixed protocols should all work as before.

Right now AdvanceExerciseData checks the protocol name and handles the pre-evaluation. It never compares a programmed protocol's stage speeds with the model in ctx.config.TipoEsteira. A stored speed such as 120 (12.0 MPH) is passed on to the running exam unchecked. The treadmill editor already knows the model's list length (speedEntries_), so it makes sense to share one range rule across both places and not write a second one for exam setup. In the exam-setup check I plan to find the first stage beyond the range of ErgometerRangeOf(TipoEsteira). To do that I'm adding speedTenths and gradeTenths to StageValues. They keep the speed and grade as the protocol states them, before they become codes or digits, and both the fixed and the derived tables fill them in. The failure message is built with StageOutOfRangeText, using the stage number, the decoded label and maxSpeedTenthsMph. The editor uses the same text, so both say the same thing.

The guard only applies when mode is kSetupNew and ControleEsteira is non-zero. If the treadmill isn't driven, or the exam is only being reviewed, nothing is sent to the treadmill, so the check should not get in the way. The editor gets a matching change. The first row beyond the model's lists is named when it opens, such rows are shown with no selection, and OK is refused until each one is chosen again. Cancelar still closes.

The test sets Velocidade[2] = 120, calls Derive, and selects "PROG_sem_nome". It then goes through control/model/mode cases. Control 1 or 2 with models 0, 2 and 3 in a new exam must fail with field "Protocolo" and a message that starts "O estágio 3 (12.0MPH-03.0%)". Models 5, 6 and 7, control 0, and review mode must all pass. I also check that Ellestad passes on model 1 with control on, so fixed protocols stay accepted.